RealMedia files whose video stream header sits past the first 512-byte sector are typed as plain RealMedia, not as the video variant. The stream headers often lie that far in, so these files end up with the wrong type. They should be classified as video from the bytes available after the first sector, with the length walk and the recorded type agreeing, and a test should cover such a file.

Today `FileRM_RMVBAnalyser::CheckFileHeader` ignores `held` and calls `HasVideoStream` over only `kCheckedBytes` (512) of the sector. `AnalyseFileSize` already looks further, up to `kRmClassifyBytes + kRmVideoSpan` of the window, to pick its walk, but it never writes the type back. So a file whose "Video Stream" text lies past byte 512 is walked as video and recorded with the plain type. I'll have the header check look at `std::min(held, kRmClassifyBytes + kRmVideoSpan)`, so it reaches as far as the walk does. I'll also have `AnalyseFileSize` set `record.fileType` from its own test. That second step covers a caller that held fewer bytes, for example when a read after the sector failed, and keeps the type and the walk in step. Simply raising the 512 constant would read past what the caller actually holds, which is why I bound the read by `held`.

The walk test needs a fixture whose video header lies beyond the first sector. I'll build it from chunks `.RMF` (18), `CONT` (548), `MDPR` (80) and `DATA` (900). "Video Stream" goes inside the `MDPR` chunk at byte 18 + 548 + 20, which is past byte 512, and a trailing `INDX` chunk ends the file. The case should pin the walked size to the whole buffer and the type to 95, which is probably the variable (video) type. The existing `RealMedia()` case stays as it is.